In a table, the cell with the focus and the cells of a selected row are drawn in their normal colours, so the user cannot see which cell is current or which rows are selected. Draw those cells in the table's highlight colours, without disturbing each field's own palette settings.

Today the window object holds one palette data pointer, paletteData, and SetPaletteData is the only way to change it. That call also moves the object's observer entry from the old palette to the new one. A table record that wants one field drawn in highlight colours for a single paint could call SetPaletteData with a temporary palette and later put the original back. But that would re-register observers twice per field per paint, and the observer entry would briefly point at a stack object. So I want a plain swap: a small inline method on the object that installs a palette without observing it or releasing the old one, and returns the old pointer so the caller can put it back the same way.

The record's PaintWindowlessChildren will build a stack palette from the record's selected-state colours and lend it to each highlighted field around Draw. A field can be highlighted because it has the focus or because its row is selected, but not both: the focused cell in a selected row draws as unselected. Afterwards the record restores the field's own pointer, even when that pointer was null. The test should check the highlighted background pixels, including that focused-in-selected case, and that PaletteData() still returns the field's own palette after each paint.